The package's open dialog unit is not registered among the package units, so its initialization and finalization never run when the package loads. The package should bring up the open dialog the same way it brings up the shell, splitter and shell-control units, so the dialog works.

RegisterPackageUnits calls vcl::RegisterUnit once per unit, passing a name and the unit's initialization and finalization functions. It covers UKwShellUtils, UKwSplitter, UKwShellControls and others, but not FKwOpenDlg. Without that entry, whatever FKwOpenDlg sets up at load time never happens, and whatever it tears down at unload is never torn down. The fix is to include FKwOpenDlg.h and register the unit with FKwOpenDlgInitialization and FKwOpenDlgFinalization. I put it after UKwShellControls, on the assumption that the dialog depends on the shell controls. Whether registration order actually drives initialization order is something I still need to confirm in RegisterUnit.

This is a form unit. It probably depends on the framework work going on alongside it: forms reading their resource named after the class in AfterConstruction, the added published form properties, and the system classes now installed by the application. A test should load the package, create the open dialog, and check that its controls stream in from its resource. It should also check that finalization runs cleanly when the package unloads.